A datagram bigger than what a single receive can hold is truncated with no sign. The reader gets part of it, the rest is gone, and the next read simply carries on. The truncation should instead be reported as error 10040 ("Message too long"), logged once. The read that truncated should return what it took, and the following read that needs bytes should throw. An empty datagram should end the stream exactly where it is queued. Separately, a thread cancelled while blocked in a socket read or a destructor flush must end as cancelled instead of aborting the process.

Today `readAtLeast` loops over device reads and wraps them in a catch-all. If nothing was taken and bytes were still needed, it rethrows. Otherwise it stores the exception in `kept` for the next read. `xsgetn` does the same with `buf == s`, and the destructor stores any `sync()` failure in `failure`. On glibc, `pthread_cancel` unwinds the thread with a special exception that must be rethrown. When a read has bytes in hand, or when the destructor is flushing, that unwinding is caught and kept. The thread then cannot finish unwinding and the process aborts. Each of these catch sites has to let cancellation through. They should rethrow when the thread is handling a cancellation, whatever has been taken. The destructor should also close the socket itself before rethrowing (unless `do_not_close` is set), so the socket goes away with the thread.

For datagrams, `receive_datagram` cuts a datagram that is larger than the room plus an empty region, and the loss is never reported. I plan to give it an out-flag that says a cut happened. `readAtLeast` would first count the bytes it delivered and then throw 10040. Because `cbuf > buf` at that point, the existing catch keeps the failure. The read ends with what it took, the next read that needs bytes throws, and the log records it once, at the cut, in `readAtLeast`. I prefer this to throwing straight away, because throwing at once would lose the bytes that were taken. It also reuses the same keep-and-rethrow path that already serves time-outs. The datagram queued behind the cut one still arrives whole.

The limit depends on the kind of read. A refill through `sbumpc` can take a whole get region: 8192 bytes in mode 1 and 4096 in mode 3. A block read of `room` bytes can take its room plus the empty region behind it. The test should cover region, region+1, room+region-1, room+region and room+region+1 for both read kinds. It should run over UDP on 127.0.0.1 (adding the largest UDP datagram, 65507) and over a Unix datagram pair. A 5-second receive time-out keeps a lost byte from hanging the test. Each row checks that the bytes are exactly the taken prefix plus the next datagram, and that exactly one throw happens, at `limit`, when the datagram is cut, and none otherwise. It also checks the error number, the error text, the single location, and one log entry for a cut, none otherwise. I plan to factor the UDP setup into a small helper and reuse it in the existing refill test.

An empty datagram makes the device read return 0, which is now treated like the peer closing. A read that already has bytes, and the read-ahead too, must leave that datagram queued. The next read then reports the end, and the read after that continues with the following datagram. I should test `sbumpc`, `mayberead` before each read, and `sgetn` against "ab", "", "cd" with a zero time-out, expecting "ab|cd".

Alongside this I want to pin down two more things. First, a read-ahead takes nothing while a time-out is kept: the bytes that arrive later come only after the kept 10060 has been thrown. Second, a buffer with no get region (mode 2) reading through `readAll` treats the room as all there is. For that I should test a second datagram one byte larger than the room left, and one that fits exactly.

The cancellation rows should each run in a death-test child with the threadsafe style, so that an abort fails only that row. A helper starts a pthread, waits (bounded) until it is ready, cancels it, and returns 0 only for `PTHREAD_CANCELED`. The rows are a block read with nothing in hand, one with "hello" in hand (ready once FIONREAD shows nothing unread), a datagram read with "ello" in the region, and `getline` on a non-throwing stream. The last row is a destructor flushing to a peer whose send side is full, which also checks that the fd is closed. Under libc++ these rows are skipped.